The server now refuses request paths that contain control characters with 400 Bad Request. That refusal must not catch ordinary characters too. A percent-encoded blank in a path is a normal character, not a control character. A request for such a missing file should get 404 Not Found.

The test APathWithAControlCharacterIsRefused checks two things today. A raw path with a control character gets "400 Bad Request", and a plain request for /app.js still gets "200 OK". Nothing checks where the line is drawn. A rule that refuses bytes at or below the blank, rather than strictly below it, would also turn away %20 after decoding, and the current test would still pass. A space is printable and can be a legitimate part of a file name, so it has to get through the filter and reach the file lookup.

I am adding one more request to the same test: GET /app%20.js. The expected answer is "404 Not Found". That shows the path was decoded, passed the control-character check, and was looked for on disk and not found. I still need to look at the check in the server code and confirm it compares strictly below 0x20, with 0x7F probably handled on its own. I expect that code to need no change.